Today N, T and the result file are process-wide settings. Every window shares them, so two windows in one process cannot run with different divisions, cycle times or output files, and tests have to save and restore the globals around each case. Front ends also edit controls by setting fields directly and then firing the change handler themselves. Nothing checks the control name, the index, whether the control is disabled, or whether the value is in range. I want each window to carry its own N, T and result path. I want one edit path that takes an address such as Text2(0), HScroll1 or Option1 and fires the same events the user's action would. It should refuse bad edits with a clear reason and change nothing, and it should read any control back by the same address.

At the moment the event tests reach the shared `settings()` object. Their fixture copies it in SetUp, resets it to a default `global_settings`, and puts it back in TearDown. The tests that change divisions write `settings().N` directly. Moving a slider is a two-step ritual: assign `ctl.slider_at(name, i).value`, then call `slider_changed(name, i)`. The stewart tests wrap this ritual in a local helper. The same file helpers (slurp, lines_of, rows_are_finite, array_of) are copied into several test files.

The root problem is that run parameters live in global state, while a window is what actually runs. A second window cannot differ from the first. Any code that forgets to restore the globals leaks N or T into whatever runs next. I will give each `sim_window` its own settings, passed at construction as an aggregate so a caller can write `{.N = 20, .T = 1, .result_path = "a.dat"}`. A window built without one gets a default, and the existing event tests still read `result.dat`, so that is probably the default path. The fixtures then need no save and restore. `settings.N` on the window replaces the global in the test that changes N before the next run.

For editing, I could keep exposing `ctl` and add checks in each front end, but then every front end would repeat the parsing and the validation. Instead I will give the window one entry point that takes a textual address and a textual value. Typed wrappers for sliders, texts and the option group will sit on top of it, along with a reader that returns either a string or an int. The failure is an `edit_error` carrying a reason, either no_such_control or refused, plus a message a person can read. The key rule is that every check runs before anything is written. A refused edit must leave every text, every slider and the selected option exactly as they were.

The address grammar has several edge cases:
- An unknown name.
- An indexed group named without an index ("Text2 needs an index, e.g. Text2(0)").
- An index on a control that has none ("Text5 has no index").
- An index past the end ("Text2 has indices 0..5").
- A malformed address like "Text2(".

The value checks have their own:
- A disabled field or slider.
- A slider value outside its range (HScroll2 runs from -18 to 18).
- A slider value that is not a whole number, which covers "1.5" and also a value too large for an int; the parsing must reject that rather than wrap it.
- An option value outside 0..2, or one that is not a number at all.

kinelab-cli also spells a choice as "Option1(1)" with an empty value, so that form must select option 1.

Other code has to follow. The zelko test drops the global save and restore, and the stewart test drops its local slider helper. The zelko test passes N through the constructor and selects its profile through the window. The duplicated file helpers move into one shared support header. The rail test still includes the settings header, so that header stays. The event tests also drop that include.

The tests should pin down three things. First, a table of bad edits, each with its exact reason and message, followed by a comparison of all controls against a copy taken beforehand. Second, that edits fire their events: moving the time slider to 7 sets `step_no` to 7 and Text5 to "7", and a pose slider at -2 writes -10 into its start field. Third, two windows in one process: N of 20 and 30 give 22 and 32 lines in their own files, result.dat is never created, and at the halfway step the same joint moves half as fast when T is doubled.